When a JPEG is decoded, every 24-bit RGB row is first widened to 32-bit ARGB, and only after that does the shrunk display copy get fed. The shrink should read the decoded opaque RGB rows directly and still produce the same premultiplied ARGB output as it does today. The shrink can then run alongside the row pass without relying on the widened copy.

At present the shrink accepts only premultiplied B, G, R, A pixels. The summing step in EmitRow is hard-wired to four channels, and the inner, carry and column buffers hold sourceWidth * 4 floats. Because of this, the JPEG path in ReadPixelsInto has to feed each row only after WidenOpaqueRows has produced it. I plan to make the channel count a template parameter of EmitRow, so the three-channel case stays as tight in its loops as the four-channel one. The struct will store the channel count, the buffers will be sized by it, and the three-channel path will write alpha 0xFF. This gives the same result that widening gives, since an opaque colour is already premultiplied. The caller chooses the source format when the shrink starts, and the default stays ARGB so existing callers keep their behaviour. FeedAreaShrink probably also needs to index by the channel count; I still need to check that.

The test needs to show that three-channel input matches exactly. I will make random premultiplied pictures opaque by setting alpha to 255, take their first three bytes as RGB rows, shrink those rows, and compare the result with the four-channel reference across every size case, in a target whose stride leaves no padding bytes.